When a command has a first-byte deadline, a reply that arrives after a line which is not the reply (a second echo, or another module's late answer) gets reported as no reply. The deadline runs only from the command. The reply really waited behind that line, so the deadline should start again from each such line.

Today commandExchange builds one Deadline from firstByteMs before it calls collectReply. Until replyBegun() is true, collectReply waits up to that deadline or the overall deadline, whichever is sooner. When ReplyMatcher::lineEnded drops a line as belonging to someone else, it clears m_begun, so the reply is again waiting on the same fixed first-byte deadline. A second echo at 60 ms and the real reply at 130 ms, with a 100 ms deadline, therefore ends in UARTCE_ERR_NO_REPLY.

I will have ReplyMatcher count the lines it sets aside and expose that count through linesSetAside(). collectReply will take the span rather than a Deadline and restart the deadline whenever the count changes. The matcher already knows when it drops a line, so counting there is cleaner than inferring it from the drop records. The overall deadline still caps every wait. A test should pin four cases: a silent module, a reply in time, a reply behind a second echo, and a reply behind another module's answer.